In event mode 2, a host gets its events as thread messages and reads the status words only when its thread handles a document's event 2, which happens after the tick that posted it. When the driver fails a document's front transfer and the host makes an enable inside that document's event 3, the held enable is carried out too early. On the QV62x and the first series, its feed clears the device error, so the host ends up with a document that has no front image and no error. A held enable should wait until the host's thread has handled that event 2.

Today RaiseEvent hands each event to events_->Deliver and knows nothing about when a posted message is handled. A held enable is carried out in CarryOutHeld once the document is complete, or at the poll tick through FailOverdueHeldCalls when it passes the bound. For a message host, "complete" comes before the host's thread has read the status words for the document's event 2. The scanner's next feed then clears the device error, and the host reads clean status for a document that is missing its front.

My plan is for Deliver to report, through an out-parameter, that a message was posted and what identifies it. When the event is QV6_EVENT_STATUS, RaiseEvent tells hold_ to await that message on events_->thread(). FailOverdueHeldCalls first asks hold_.StatusMessageHandled(). Once that is true, it carries out the waiting calls and raises a status change if one fails. Only after that does it fall through to the bound check. HeldEnable, the delivery side and CarryOutHeld itself still need a look to confirm they actually defer while a status message is outstanding.

The scanner template has its own carrying-out step: it sends a feed-off first when a fault was shown. So I'm moving that into a virtual RunHeldCall, which replaces the private CarryOutHeldCall. Then the message path, the bound path and CarryOutHeld all carry out held calls the same way. A test should connect with a driver failure on document 0 and set delivery and event mode 2. It enables inside event 3, ticks until that document's event 2, and ticks once more. At that point FedCount must still be 1. Draining the status messages must then show either a whole document or the error bit with a device error. After that, the second document must follow.